The device-name test checks the runtime's reported name against its own parse of /proc/cpuinfo. That second parse is written separately and does not match the runtime's rules. It stops at the first "model name" line even when that line has an empty value, and it handles a line with no colon differently. It also only ever sees the machine it runs on, so rules like skipping empty values or falling back to "CPU" go unchecked. The cpuinfo parsing should live in one place, and it should be tested against fixed sample texts that cover these cases.

Today the runtime's file-local cpu_model_name() opens /proc/cpuinfo and reads it with getline. For each line it skips anything that does not start with "model name" and gives up if the line has no colon. It returns the value after the colon with leading blanks and tabs trimmed, moves past lines whose value is empty, and falls back to "CPU". The test OneCapableDeviceNamedAfterTheCpu repeats this with its own loop, and the two differ. Its loop breaks on the first matching line whatever it holds, and calls find_first_not_of on find(':') + 1. So a line with no colon is read from its start, and an all-blank value gives npos to substr. Copying the rules into the test only hides such drift; it does not check the logic.

I plan to split reading from parsing. A cpurt::cpu_model_name that takes a string_view of the whole cpuinfo text gets declared in the runtime header with a short comment. It walks the text one newline-delimited piece at a time with the same rules as today. The old private function reads the file into a string through istreambuf_iterator and passes it on. Reading into memory first, rather than handing a stream to the parser, lets the tests feed in plain string literals. The device test then reads the file the same way and compares the name to the shared function's result, so it stays a check of the wiring only. Checking starts_with on a string_view probably needs C++20; I should confirm the build's standard.

A new table test should fix each edge case in place. It covers a real x86 layout with two processors, the first of two names winning, "model name:Plain" with no blank after the colon, and an empty value being skipped for a later line. A final line without a trailing newline must still be read. Text with no model name, and empty text, both give "CPU". A "model name" line without a colon ends the search with "CPU" even when a later line has a value. "cpu model name" does not count, because the match must be at the start of the line.